When the modupd2520 firmware image fails to load, the production sequence still erases the PIC18F2520, writes and compares the blank image, gets a pass, and protects an empty module. Instead, the run should stop before touching the chip, report a load error to the operator and log why, and give the "X" verdict.

Today modupd2520 goes ahead whatever happened to the resource load. If the loader fails, MasterImage is still blank. Erase, write and compare then all agree with each other, because the chip is compared against the same blank image. The verify passes, the chip gets protected, and the line accepts a module with no firmware. The cause is that nothing checks whether the image actually loaded before the chip is erased. I add that check after loading and before the erase. I don't want to rely on the compare step, because it can't catch this case. When the check fails, the run returns a distinct outcome, NoImage. It sets Label3 to "Ошибка загрузки" and logs "Образ прошивки не загружен: модуль не программировался.". It then ends with the usual failure line and the "X" verdict.

The test makes the load fail by clearing loaderHooks.ExecuteResurse. It checks the outcome, the verdict, the label, both log lines with the failure line last, and that the chip is untouched with no locks applied. It also checks that Avt_Prog_St stays checked, so auto-programming isn't switched off as a side effect.